The dispatcher always spaces worker starts by the fixed usual interval, whatever the user has set. A user who wants fewer requests per second, for example to go easier on the search service or a slow proxy, has no way to slow the checks down. The search_interval_ms setting should govern how far apart starts are. It should never go below the usual spacing.

Today HandOutSentences asks WorkerPlaces::TryTake with only the current time, and TryTake measures the gap since the last start against the constant kStartIntervalMs. After every start the dispatcher also calls Delay(kStartIntervalMs). Both places hard-code the constant, so the interval in the settings never reaches them. I'll read the interval once from run->settings(), before the loop, clamped with std::max against kStartIntervalMs. I'll pass it to TryTake and use it for the Delay.

TryTake clamps again on its own side. This matters because it is shared by every check's dispatcher and keeps a default argument for other callers. Any value below the usual spacing, including 0, behaves exactly as today. I'll keep the per-start Delay rather than lean on TryTake alone. The comment says it guarantees a full interval measured from the end of a slow pass, and that comment should now speak of "the interval." The dispatcher header comment needs the same wording. Tests should pin TryTake's wait with a longer interval (150 ms left at 50 ms, 0 at 200 ms) and the floor for 10 and 0. The settings dialog and settings file probably need to accept and save the value.